Several test files each define their own helper that drops run-specific lines before comparing a deck's report, plot or messages files across two runs. The copies do not agree on which lines they drop. Some drop only the date/time line. Others also drop the "Path to file locations" line, and even those match that line differently. One consistent rule is wanted, so that every comparison treats the same lines as run-specific.

In this worker test, a lambda named `strip` drops every line that contains both "Date:  " and "Time:  ", and also any line that contains "Path to file locations" anywhere. The run-many tests have `without_date`, which drops the date/time line and, of the path lines, only those that start with "Path to file locations:". The engine-pool tests have `without_time`, which drops the date/time line and nothing else. So the same deck outputs get judged by three slightly different rules, and a change to the report header would have to be fixed in three places.

I'll use one shared masking function declared in the test-support golden header, `kavro::test::mask_run_specific_lines`, and call it in every comparison. I'll delete the lambda and both helpers. Their `sstream` include may then be unneeded, though I'll leave that alone for now. I still need to check what the shared function masks. The engine-pool comparisons will probably start ignoring the path line too, which should be harmless even though those runs write to different folders. These tests should still fail whenever any line other than the masked ones differs between runs.